When tiling is turned off, the half-matrix build should store each pixel's entries at the plain row-major position, row j times the reconstruction width plus column i. Today that position is taken from the tile descriptor's fields even for untiled runs, so it depends on how the tile settings are filled in. The untiled layout should follow only the reconstruction width, while tiled runs keep their current layout.

Both `HalfMatrixBuild::run` and `one` get the stored row from `sirt_tile_row(K.tiles, j, i)`. For untiled layouts that helper falls back to `j * t.cols + i`, so the untiled offset hangs on `K.tiles.cols`. Elsewhere the kernel treats the untiled case on its own terms: `run` already branches on `sirt_tiled(K.tiles)` to decide the span end. The width that truly defines the untiled row is `K.reconsX`, and `tiles.cols` probably need not match it, or be set at all, when tiling is off. I'd rather not rely on that.

I'll add a small `row_of(j, i)` to the struct. It calls `sirt_tile_row` when tiled and `K.reconsX * j + i` otherwise, and both `run` and `one` use it. Then I'll remove the untiled fallback from `sirt_tile_row` so the helper only covers tiled layouts. Because of that, every other caller of `sirt_tile_row` still needs a look to make sure none relies on the fallback. In the untiled `run` path there is one segment, and `e` reduces to `reconsX * j + k * alignment_n`. A test should build untiled with a tile descriptor whose `cols` differs from `reconsX` and check that entries land row-major. It should also check that tiled output is unchanged.